The user's own temporary folder lives under the zip platform code, but it is no longer only about archives. The balance sheet print also needs a print table per user, away from the shared work folder. So the folder should belong with the general Windows path helpers, and callers such as the designation import should get it from there.

Right now this designation import pulls the user's temporary folder from the zip platform header as kv::userTempFolder(). It unpacks the .FED archive there through catalogue::DesignationArchive, so extraction never touches the shared work folder. That location fits archive extraction, but the balance sheet schema print is about to put its PrintTable in the same per-user folder instead of gcDBKPath. A print pulling in a zip header for a path helper would be the wrong dependency. The folder is a path concept and sits naturally beside freespace, winpath and currentfolderscope, so I move it to the winpath namespace rather than have the print code include zip.

Behaviour here must stay the same: the same folder is passed to the archive, and only the include and namespace change. Every other caller has to follow, namely the profile import and the exchange and bounds tests. The existing tests should keep pinning that the temporary folder is not empty and does not start with the work folder.